In a maze, where the arena is all walls, the walls are drawn in exactly the grid's colour. Thick wall lines in the same colour as the thin grid lines do not read as walls. They look like clumps of extra grid lines, so the player cannot pick out the maze. This happens in both grid modes, the simple drawing and the animated OpenGL one. I want the walls in a colour clearly apart from the thin lines but still tied to the grid colour, and both modes should agree on it. The thin lines keep the grid colour as they are now.

Today both paths take one colour. In the animated path, Submit sets glColor4ub once from lines.color before the batch loop, and every batch uses it. That covers the GL_LINE_STRIP thin lines and the GL_LINES wall batches. Grid_Build_Lines fills only out.color from grid_color. In the simple path, Grid_Draw_Simple calls DrawLines twice with grid_color, once at kThinWidth and once at kWallWidth. Width is the only thing that separates a wall from a grid line, and in a maze that is not enough.

I will derive the wall colour from the grid colour instead of adding a setting. It should lift each of R, G and B halfway to white, c + (255 − c + 1)/2, and set alpha to 0xff so a translucent grid still gives walls that stand out. Under this rule pure white stays white. 0xaa0055c0 becomes 0xd580aaff, rounding up so that 0x00 goes to 0x80 and 0xaa to 0xd5. I will put the rule in one exported function so that both drawing paths and the tests share it. GridLines also needs a wall_color field next to color. Grid_Build_Lines fills it, and Submit chooses per batch by head.kind: Strip batches take color and the rest take wall_color. The glColor4ub call therefore moves inside the batch loop. It runs once per batch head, and that is cheap.

Pure white grids are an edge case, because the walls cannot be lifted further there, and that is accepted. Alpha is thrown away on purpose. A translucent grid still gets opaque walls, and the brighter colour is what separates them.

Tests that assume one colour need updating. The simple-drawing test's expected second DrawLines colour changes. The GL reference drawing in the batched-draws test must pick the colour per batch, and a pixel test's "lit green" threshold must accept the lightened green. I will add a new test that pins the formula on a few colours, including white. For both grid modes in a maze, it should check that the thin lines keep the grid colour and the thick ones get the wall colour.